typack accepts a welcome picture as long as it starts with "BM" and has at least 54 bytes. The installer applies its own, stricter check when it draws the picture. As a result, a package can pass typack and still carry a picture the installer refuses to show, for example one whose pixel data is cut short. Typack should reject exactly what the installer would reject, and give the installer's reason.

Right now `checkBitmap` looks for the "BM" signature and then compares the size against `bitmapHeadersSize` (54). It never looks at what the headers claim. A 2 by 2, 24-bit picture with the 40-byte header that is one byte short of its padded rows passes. So does a file missing only the last byte of its pixels. The 54-byte floor is also wrong in the other direction: a picture with the 12-byte core header, which the installer can draw, may legitimately be smaller than that.

I could keep adding checks inside typack, for header size, offsets and row padding. That would create a second copy of the rules, and it would drift away from the installer's. Instead I'll call the installer's own check, `bitmapFault` from ty_bitmap_format.h, and pass on its message as the reason. Its messages then become the ones typack prints. The short-header refusal test now has to expect "its information header runs past the end of the file". New cases should pin down a core-header picture with truncated pixels and a 40-byte-header picture missing its final byte, both reported as "its pixel data runs past the end of the file".